The draw server reads its command line with its own hand-written loop, and its --help text is a separate block of prose kept in sync with that loop by hand. Adding or renaming an option means editing both, and they can drift apart without anyone noticing. Our other tools now read their options through the shared command-line reader. The server should do the same, and its help should come from the same description of the options that drives parsing. Users should see no difference: the same options, the same error messages and help output laid out as before.

Today parseServerOptions walks the arguments itself. It returns help on the first -h or --help. It splits a --name=value form at the first '='. It checks the name against a hard-coded list of known options and takes the next word as the value when none is attached. Then a long if/else chain stores or validates the value, and only afterwards does it check for an empty value, choosing between "needs a file name" and "needs a value" from a second hard-coded list. serverUsage is a literal string that restates every option with hand-aligned columns. So the option names live in three places and the help in a fourth.

The shared reader in base/command_line.h already offers a Command built from option rows, with a per-option callback that returns an error message or an empty string, and it can render its own help. I'll describe the server's options once, in a function that binds each row to a ServerOptions and a versionGiven flag. parseServerOptions then runs readCommandLine over it, and serverUsage builds the same command against a throwaway ServerOptions purely to ask for optionHelp. The prose before and after the option list stays as fixed head and tail strings. That includes the paragraph about --sign writing FILE.manifest. I pick a help column of 23 because that is where the existing descriptions start, for example after "  --update-key KEY.pem ". Multi-line help is kept by putting the newline inside the help string.

Most options are plain text: --db, --update-file, --update-key, --import, --sign, --version and --program. A small helper covers them. It refuses an empty value with "NAME needs a file name" or "NAME needs a value", matching the old split, and it can optionally raise a flag when the option was given, which --version needs. --listen, --interval and --threads keep their own callbacks with the exact messages they have now. For those, an empty value already fails validation with the specific message, as it does today, because the old code validated before checking for emptiness. --sign gets no help text. It is probably left out of the generated list that way, since the tail already documents it, but I need to check how optionHelp treats an empty help string.

The check that --sign needs the release's --version stays after parsing, and it now runs only when the reading succeeded and help was not asked for. That is equivalent to the old early returns.

Some behaviour now belongs to the shared reader's defaults rather than to this file. That covers the wording of an unknown option (today "unknown option " followed by the raw argument) and of a missing trailing value (today "NAME needs a value"). It also covers whether -h still wins when it comes before a bad argument, and whether the equals form is accepted. I should look at the default CommandLineRules to confirm these match, and pass rules if they don't. The other tools customise the unknown-option wording and the equals form, so those hooks exist.

Tests should pin the full serverUsage output against the current text, since column alignment and the wrapped lines for --db, --update-file and --update-key are easy to break. They should cover each validation message: bad --listen, out-of-range --interval and --threads, and an empty --db versus an empty --version. They should also cover --name=value, an unknown option, a missing trailing value, --help, and --sign without --version.